The console's "debq" command, which prints the quiescence score of the current position, cannot be stopped once it starts. On a position crowded with pieces it runs for minutes, and "quit" or any other command typed meanwhile goes unheard until it finishes. It should listen for commands the way the normal searches do. When a command stops it, it should print no score.

Right now quiesce_score sets up the root (root_hply, ply, pv tables, gen_moves) and returns quiesce(-40000, 40000) directly. It never puts the engine in a thinking state, never sets a time limit, and never arms the abort jump. Whatever polls the queue inside the search probably has nothing to act on. Even if it unwinds with a longjmp, nothing here catches it. The console handler also leaves the debq entry queued and prints whatever comes back. To fix this I want the same shape the real searches use. I set start_time, put every stop time at now plus no_time_limit so only a command ends it, enter state_think, clear stop_search, and wrap quiesce in setjmp on abort_jmp_buf with search_active bracketing the call.

On abort I have to clear search_active, take back moves until ply is 0, regenerate the root moves, and return false. On both paths I set stop_search to 1, return engine_state to state_idle, and answer any pending pings. Returning a bool with an out-parameter makes "no score" explicit. The debq case in handle_console_command must consume its entry before searching, so the search's handler sees the next commands and not debq. It prints only on success and returns 1. A test should set up a queen-packed position, send debq, wait for "Analyzing quiescense search:", send quit, and check that the engine exits cleanly with no "Quiescense score" line.